The trace and error-log macros in this header are not laid out the way our formatter would lay them out. The trailing backslashes in MTRACE, MERRTRACE, MERRLOG and MERRDUMP sit at uneven, overly padded columns, so any formatter run rewrites them and buries real changes in whitespace noise. The same goes for a few test loops that cram the loop body onto the loop line. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks come back clean.

Each of these macros wraps its body in a do { ... } while (0) and continues lines with backslashes. The tokens are fine, but the padding is not consistent. In MTRACE every backslash sits one column further right than the formatter puts it. MERRTRACE and MERRLOG pad theirs wider than their own longest line needs. MERRDUMP is worse: every line, including the one calling _MErrTrace_DumpContextToMErrLog, is padded a few columns further out. The formatter aligns each macro's backslashes one space past that macro's own longest line, so every macro needs realigning, each to its own column.

I'll let the formatter do this and not adjust columns by hand, so the result matches what a later run would produce. I won't touch any tokens. The level check in MTRACE, the __FILE__/__LINE__ location calls, the __VA_ARGS__ forwarding and the do/while(0) wrapping all stay exactly as they are. Reflowing a continued macro carries one hazard: a backslash that ends up not being the last character on its line, or a lost continuation. I'll check that every body line still ends in a backslash except the closing while (0).

The tests need the same treatment. Single-statement loop bodies in the log-file tests move onto their own lines, including the MTRACE call inside the threaded loop and the join loop. This is only formatting, so no new test is needed. The existing tests for trace and error file endings and for thread counts should still pass unchanged, and a formatter check on both files should report nothing.